When two desks work on the same bank statement or cash day, one can close or reopen it while the other still shows the old state. The other desk can then toggle it back the wrong way, or save, change or delete items in a closed head. The action should be refused and change nothing, and the message should say how the head stands now.

Today closeOrReopen(id) takes only the id and runs BNKZAR, which toggles: it closes whatever it finds open and reopens whatever it finds closed. The cash version reads ZART and decides from the current value. A desk whose window is stale therefore undoes the other desk's action without knowing it. Item saves and deletes likewise only read the head's day; they never check that it is still open. Nothing serialises a closing against an item change on the same head.

I'll pass what the window showed (shownClosed) into closeOrReopen. Inside the transaction, before BNKZAR or PZTZAR runs, I lock the BNKSUM row with "with lock" and compare. I refuse when the head has been deleted, when it is posted (KONYVELT), or when ZART differs from what was shown, and the message names which of these happened. Cash closing then takes closing = !shownClosed instead of reading ZART again. For item changes, lockOpen locks the same row and refuses when the head is closed or posted. The caller passes the end of the text, for example "a tétel nem menthető", and the message then tells the user to reopen the head first. Because both paths take the row lock, a close and an item change run one after the other, never interleaved. Every caller of closeOrReopen has to pass the shown state, the existing tests included. New tests should have another desk toggle the statement, both finished and still holding its lock, and should check the exact refusal texts and that ZART is unchanged.